Procedure names such as "phonetics", "LookContact" and "UpdateJurnal" are typed out as string literals in many places: constructors, registry lookups, calls and INI section keys. A typo in any copy silently breaks registration, lookup or saved window positions. Each name should be written once and shared everywhere.

Right now Phonetics passes QStringLiteral("phonetics") to the Procedure base. In windowOpened it then reads the saved "XPos" from the INI file using a second, separate "phonetics" literal as the section name. The other procedures repeat the same pattern. BrowseJurnal keeps its own kFormName copy of "UpdateJurnal", and UpdateJurnal spells "LookContact" twice more for registry().has and runtime.call. Nothing ties these copies together, so a rename or a casing slip like "zagruzka" against "Vyvod" breaks quietly. I'll put the names in one shared header as constants and reference those everywhere. For the INI section in Phonetics I'll go further and use name().toStdString(). That way the section is whatever the procedure was constructed with, so the two can't drift apart.

The literal spellings and case must stay exactly as they are. Saved INI sections and existing registry keys depend on them, and so do any other lookups that still need checking. A test should confirm each registered name resolves to its procedure. It should also confirm Phonetics still restores a position saved under its existing section.